The constant/function editor and the command-line declaration options each keep their own notion of the per-kind working-copy operations and the "table full" warning, and the editor decides on the kind with an ad-hoc Mode check. All of these should share one description of each declaration kind, so they cannot drift apart.

Today TFEdit decides on the kind with Constants(), which tests Mode == 1. It builds a cDeclarationStore from that boolean, picks its caption with an inline ternary, and carries its own TableFullWarning text. The command-line declaration code has a private DeclarationKind table of function pointers and its own copy of that text. I will have the editor take a cModeInfo looked up from Mode, holding a pointer to the shared cDeclarationOperations and the window caption. Kind() then gives FormShow and ListeClick the same operations the command line uses. That is better than keeping the boolean, since the caption and the kind can no longer disagree. The table-full text probably moves into the shared messages header.

SelectedIndex is replaced by RequireSelection, which also shows the "select something first" warning when nothing is selected. ListeClick reads through the shared SelectedText helper. RefreshPalette goes away, and its callers need checking. The header forward-declares cDeclarationOperations. Tests should check that each Mode gives the right caption and kind, and that a click with no selection clears both fields.